The event loop interface offers only descriptor watches and posted calls, so sockets and tools have no way to wait for a delay. We need one-shot timers that can be cancelled, working the same on the Qt loop as on the poll-based loop, so that timeouts and retries can be scheduled.

The interface is gaining pure virtual methods to start and stop a timer, so every implementation has to gain them: the poll loop, the test's KeepingLoop stub and this Qt loop. Here, watches are socket notifiers parented to Context, and posted calls are queued invocations on it. Timers fit the same pattern. I make a single-shot QTimer child of Context, keep it in a map under an id drawn from the shared NextId, and keep ids positive so none is ever 0. I use this instead of QTimer::singleShot because singleShot gives me no handle to stop it.

In the timeout slot I call StopTimer on its own id before invoking the callback. That way the callback can start a timer again, or stop this one, without meeting stale state. StopTimer uses deleteLater rather than delete because the timer may be emitting at that moment. It also returns quietly for ids that are unknown or already gone. The callback sits in a shared_ptr so the lambda can be copied. A negative delay is clamped to 0. The test needs to check that a timer fires exactly once and that a stopped timer never fires.